BuildPocketBoundary reports its outcome as a plain int compared against four loose integer constants. Any int can be passed where a boundary outcome is expected, and nothing ties a returned value to the set of outcomes the function can produce. The outcome should have its own distinct type, so callers, the failure-reporting helper and the tests can only compare against real outcomes and mixing them up with other ints is caught at compile time. Behaviour stays the same.

Today BuildPocketBoundary returns an int, and its outcomes are four inline constexpr ints: done is 0, stopped -1, open -2, tool-too-large -3. FailBoundary1 takes an int, and PrepareSpiral keeps its result in an int so it can overwrite "done" with "open" when the kOpenBoundary2 fault is injected. Nothing stops an unrelated int, such as a stage's 0/1 return, from being mixed in. I'm replacing the constants with a scoped enum class holding Done, Stopped, Open and ToolTooLarge, with comments on Open and ToolTooLarge, and giving BuildPocketBoundary and FailBoundary1 that type. I'm choosing a scoped enum over a plain enum so there is no implicit conversion to int and no names leak into the namespace. The numeric values were only ever compared for equality, so dropping them should be fine, though any other user of the old constants still needs a look.

Every return in BuildPocketBoundary changes, along with the callers in AnalyseLayer1, RefineEngageZones and PrepareSpiral, the test probe NeuralPathEndProbe, and the header comment that listed the old constant names. FailBoundary1 still returns 0 for Done and Stopped. In the pocket-boundary tests, the expectations become comparisons against enum values: Done for the band run, Open when the pocket reaches past the left edge, and ToolTooLarge for radii of 1e18 and infinity. The tests' purpose does not change. They should now fail to compile if the result is compared against a bare int.